The test host window is a visible top-level window made and destroyed for each test. Under Wine without a window manager, destroying a visible top-level window takes two seconds, so every test pays that delay. Tests need a host that is cheap to create and tear down. Attaching the editor, giving it the focus and recording forwarded keys must still work.

Today HostWindow registers its class, creates a WS_OVERLAPPEDWINDOW top-level window of 800 x 800 client area, then shows it and brings it to the foreground. Its procedure records WM_KEYDOWN into keysDown, and Destroy or the destructor tears it down. Each test therefore destroys a visible top-level window, which is the slow case under Wine. I plan to keep one visible top-level window for the whole program, created lazily, shown and brought to the foreground so windows inside it can take the focus. Each HostWindow then becomes a WS_CHILD | WS_VISIBLE window inside it, and destroying a child is cheap. Creating a hidden top-level window instead would not work, because the editor's windows need a foreground window to take the focus.

The catch is key forwarding. The editor probably forwards keys to the top-level ancestor, so WM_KEYDOWN now lands in the top window and not in the host. The top window's procedure should push those keys into the newest live host. The destructor clears that pointer when it refers to this host. The class registration and sizing code can be shared between the two windows. The header comments need rewriting, especially the one on keysDown. Tests should still see forwarded keys arrive in keysDown, and a second host made after the first must get its own keys.